The speech class and the player-file loader both pop up message boxes on their own. One appears whenever a speech object is built without a voice, and others appear whenever a player file fails to load. This makes them awkward to test and to reuse. The wanted outcome is that the calling windows decide what to show, while the same messages still reach the user.

Today the clSpeach constructor calls MsgBox with the espeak-ng install hint whenever SpVoice::Create returns nothing. Every construction therefore shows a critical box parented to whatever QObject was passed in, even for callers that only want to probe. The speech test has to install a recorder and count boxes. I want clSpeach to say only that it has no voice. So the constructor just returns early, and a const accessor, MissingVoiceText, hands back the same hint text, or an empty string when a voice exists. SpeakBox, which already checks Voice(), shows the box with the "Missing speech control..." title and Critical icon, parented to its window. That file needs the MsgBox include, and this one drops it.

The player loader follows the same idea. LoadPlayer returns a PlayerFileStatus and the version, and frmLogin shows the matching box. The speech test should check that the text is empty when a voice exists, and that it mentions espeak-ng when the engine is forced missing. It should also check that SpeekVoice still does nothing on the box.